The calendar and date-editor tests have grown a number of small cases that each build and show their own widget only to check one narrow point, often repeating setup that a neighbouring test already performs. This makes the suites slower and harder to read than they need to be. I want them trimmed: fold the checks that naturally belong to an existing scenario into that scenario, reuse the shared shown-editor setup where it exists, and drop stand-alone cases that are not worth their own widget. The behaviour that matters should stay pinned down.

Right now the widget test has a separate selectedDateKeptInRange case. It builds a calendar, sets only a minimum date, then checks two things. A date before the range becomes the first allowed day. An invalid date is refused. It also checks MonthShown. Directly above it, barAtTheRangeEnds already builds a calendar with a date range starting on 10 March 2026 and selects a date inside it. So I can make that test select 1 January 2025 instead, then try an empty QDate, and compare the result with 10 March 2026. That gives the clamping check with no extra widget. The later assertions on the enabled bar buttons and the month shown still run on a calendar that starts at the range's first day, so I drop the separate MonthShown check. The one real difference is that the old case used SetMinimumDate alone, while the merged one goes through SetDateRange. I accept that.

The readOnly case is heavier. It switches a calendar to NoSelection, shows it, then clicks, double-clicks and types keys. It was also the only place in this file that touched the navigator's DateFrame, which is why the CCalendarTextNavigator include is here. I'm dropping that case, and with it goes the include. This does lose explicit coverage of NoSelection ignoring input. Before I finish I should check whether that mode is exercised anywhere else, rather than assume it is.

In the typing test, acceptsAfterAPause builds its own calendar with a Chinese locale, seeds the navigator with a date, and checks two things: a pause applies the typed year, and it does not emit activated. The navigator test already drives a shown calendar through typed dates and ends with 31 December 7999 selected. So I continue from there. I set the accept delay, type 2027, wait with QTRY_VERIFY for the date frame to close, and expect 31 December 2027. The month and day carry over from the previous selection. The "no activation" point changes form. Instead of a fresh spy reading zero, I check that the activated spy still holds the count built up by the earlier Enter presses, which I expect to be two. That spy and the locale are probably already set up earlier in navigator(), and I need to confirm both before relying on them.

In the date-editor test, clickedDaySetsTheDateOnce builds its own window, editor and exposure wait. I switch it to the CShownEditor helper, starting from 10 March 2026, and set the time separately so 8:30:15 is still there. The rest of that test stays the same.

The model test's blankOtherMonths case, which checks blank cells and invalid dates when other-month days are hidden, is dropped alongside these. As with readOnly, I should verify that the hidden other-month days path is still covered somewhere. Finally, each removed slot has to go from its private-slots declaration list too, or the build breaks.